The shell's environment functions hand out and accept std::filesystem::path. We want these folder paths to be plain UTF-8 text in the system's own spelling, and the header to stop pulling in <filesystem>. The data-folder test still has to build and still has to check creation, reuse, and failure when a file is in the way.

Today the DataFolder test builds its paths with std::filesystem and passes them straight to ensure_folder, which takes a const std::filesystem::path&. Once ensure_folder takes a const std::string&, that call only compiles where path converts implicitly to std::string, which is POSIX. On Windows the native string is wide. So I pass nested.string() and (base / "file").string() explicitly rather than relying on a conversion. The header also drops <filesystem>, so the test has to include it itself instead of getting it transitively. The test uses temp_directory_path, remove_all and is_directory. It builds a random, plain-ASCII name under the temp folder, so converting with string() should be harmless, probably even on Windows.

The test's assertions stay as they are, because the new contract still promises them. It checks that a nested folder is created along with its missing parents. It checks that a second call on an existing folder still succeeds. It checks that creating the folder where a regular file sits fails with an error text containing that file's path, which matches the new comment promising the folder in the failure text. It checks that asking for a folder below a file also fails. Both per-system implementations must satisfy this same test.